The HTTP client ignores an answer's declared size while it reads. It keeps reading until the server closes the connection or a read times out, so a server that sends a complete answer and then holds the connection open makes every request wait out the timeout. Bytes after the declared Content-Length are also returned as part of the body. The client should stop as soon as the declared end (Content-Length or final chunk) arrives, and cut the body there. It should refuse at once when the declared size is over the cap, and treat Content-Length lines that disagree as malformed.

Today `request` reads until the peer closes or a read times out. It uses `head_complete` and `parse_head` only to learn whether the head has arrived, which decides whether a timeout counts as `TimedOut`. After that, `parse_response` splits the buffer. It reports `ShortBody` when the body falls short of its Content-Length, but it never cuts at that length, so "Content-Length: 2" followed by "hello" yields "hello". Nothing lets the read loop know that the answer is already whole.

A tempting fix is to reuse what already exists: after each read, call `head_complete`, then `parse_head`, then re-run the chunk decoding over the whole buffer. That is quadratic in the number of reads, and it would give two separate readings of the framing. Instead I'll add a small incremental `AnswerFraming`. It finds the head once, remembering where its search stopped, because the CR LF CR LF can straddle two reads. It then follows either a fixed end or the chunk size lines. It walks those size lines exactly the way `decode_chunked_in_place` reads them, so both agree on where the final chunk is. It also checks the declared size against `limits.cap` before any body arrives, which gives `TooLarge` early. With that in place, `head_complete` and `parse_head` leave the header. The read loop in `request` needs rewiring to use the new framing.

The length itself needs care, in a `declared_length` helper. A value counts only if it is all digits; "+2" and "2, 2" declare nothing, so the body runs to close. An oversized number saturates at the largest 64-bit value, so it trips the cap instead of wrapping. Repeated lines compare by value, so "010" equals "10", and non-numeric texts compare as written. A real disagreement is `Malformed`. Chunked coding wins over Content-Length. When a size line has not fully arrived, a CR as the last byte may meet its LF in the next read. A size line that does not parse gives `ShortBody`.

Tests should cover the cut at Content-Length, equal and differing duplicate lines, the list and sign cases, and chunked overriding length. They should also feed the framing in split reads to check the head-end and CR boundary cases, and check the early cap refusal.